Cancelling the new-template wizard should leave the current template's page setup exactly as it was. The paper is meant to belong to each report, but the designer's new-template path still saves and restores the process-wide page setup. Edits made by the wizard's paper button should not leak into shared state or other reports.

In newTemplate I save pageSetup(), the process-wide paper, before running the wizard. On rejection I restore pageSetup() to that saved value. Elsewhere the paper is moving into each report's own Context.PageSetup. SetPredloha now reads into the report's own context and no longer writes the shared default. So the wizard's paper button now edits the report's Context.PageSetup, and restoring the global copy no longer undoes that. Cancelling would leave the wizard's margins on the report.

My fix is to save m_report.Context.PageSetup alongside the undo list, lines and changed flag, and write it back on rejection. This is the same pattern I'm applying in TSestDlg and TFormSestE::reportSettings. One thing still needs a look: whether loadLines(keepLines) rereads the paper from the template text. Since I assign the page after loadLines, the saved page wins either way.

The cancel test should have the wizard set r.Context.PageSetup.MarginLeft to 200 and then reject. It should then expect report.Context.PageSetup to equal the page captured before the wizard ran, while the undo list and text are still restored as before.